When two runs write the same output file, they can overwrite each other's work. The second run should wait its turn, say once that it is waiting, and then write over what the first run left. A pipe that no program reads also stalls a run silently and cannot be stopped. The run log should report that wait, and Stop should end it.

TFileHandle can open to append, to overwrite, to look (read-only, no link, non-blocking), and an unnamed temporary file. It can take a lock on a file it has open, but cannot open a pipe without blocking. OpenToAppend on a pipe with no reader blocks inside open, and a blocked open cannot be cancelled. So I add OpenToAppendIfRead. It opens with O_NONBLOCK, so a pipe with no reader fails at once with ENXIO. It then clears O_NONBLOCK so a full pipe still makes the writer wait as usual. The caller can loop, keep the UI responsive and honour Stop.

For taking turns I need three more ways to open. OpenToLock tries OpenToLook first and falls back to write-only on EACCES, for files this user may only write. OpenOrCreate makes a lock file beside a missing target, without following links, using mode & 0777. Duplicate uses F_DUPFD_CLOEXEC so the replacement file stays held through the rename. Tests should check that a second run waits and says so once, that it then holds the replacing file, that a process does not wait for itself, and that a stray lock file is removed.